When one dimmer is shown and then another whose firmware lacks some settings, the page still shows the first device's values for those settings. Those stale values can also feed into a paste's comparisons. Each device's page should show only what that device actually reports.

ShowDevice sets loading, calls ReadDimmerConfig and returns its result. The reads only fill in what the connected firmware provides. Anything a firmware lacks keeps whatever value the previous device left behind. That covers per-row PWM position, smoothing code and tweak value, the global equivalents, blink duration and brightness, and the non-dim threshold and hysteresis. It applies both in settings and in the spin boxes and slider. A paste then compares against those leftovers.

I'll zero all of these, and their controls, just before the read, while loading is still true. That way the widget updates shouldn't be taken as user edits, though I still need to check that the slots honour loading. I'll also reset the current tweak to -1 through MakeTweakCurrent. Zeroing inside each individual read would miss values that a firmware never reads at all, so one clear up front is simpler. A test should show a full device and then a reduced one, and check that the missing fields read zero, both in the UI and in what a paste compares against.